When a game download is interrupted and the launcher restarts, the page cannot tell whether the run it resumes was an install, an update or a repair. So it may offer or name it wrongly. The kind of the interrupted run should be remembered and shown on resume.

In CheckGameResource, once m_needDownloadResources is non-empty, the code records the download version and a download status of 2, but nothing says what the run is. After a restart, the resumable state only knows a download was under way. I will record the kind alongside the status when the download starts. A helper, _downloadRunKind, derives it. Repair mode is kRepair. Otherwise an empty m_localGameResourceInfos means no installed manifest, so the run is an install; a filled one means an update. I read that vector under m_localInfosMutex, as the other users of it probably do.

Pre-download mode is skipped. Its package install is written as an update by the pause and resume handlers, and writing here would overwrite the kind of an earlier interrupted run. Runs from older launchers store nothing, so the page side falls back to the installed version. A test should pin repair versus install versus update, and that pre-download leaves the stored kind untouched.